Converting decoded pictures into the caller's output buffer has two problems. swscale's vector writers can run a few pixels past the end of a row, so when the caller's rows are exactly as wide as the picture, the last row overruns the buffer. With slice threads, one row's overrun can also race with the next row. The threaded conversion also does not spread over its threads as intended. Output should be written entirely inside the caller's buffer and should use the scale threads.

Today scale_picture takes raw plane pointers and strides. With a cache it reuses a context made with kScaleThreads, and without one it makes a single-threaded context and calls sws_scale directly into the caller's planes. The raw sws_scale call is the problem. Only the frame API spreads a conversion over the context's threads, so a four-thread context fed through sws_scale gives no speedup. The writes also go straight into memory the caller owns exactly. swscale's vector writers may run up to 15 pixels past a row, and its 2-byte writers a pixel past an odd width. Neither is a problem for padded frames, but both matter for a caller's tight RGBA or YUV420 buffer.

I will replace scale_picture with scale_frame, which takes a reference-counted AVFrame as the source. The fisheye path currently builds raw pointers into the box's corner. It needs to become an av_frame_ref view with shifted data pointers and the box's width and height, freed after the call. The yuv420 and packed writers can pass s->picture directly.

The destination check works like this. If every plane's stride already has room for the width rounded up to 32 pixels, swscale writes straight into the caller's planes through a frame wrapping them, with a no-op free. Otherwise it converts into a frame padded past every row and below the last, then copies out with av_image_copy.

scale_unpadded_source keeps its single-threaded, padded-copy role for sources in the caller's memory. Its comment needs rewording now that scale_picture is gone.

Tests should cover:
- widths that are not multiples of 32, and odd widths, with linesize exactly width times bpp, checking with guard bytes that nothing after the buffer changes;
- cropped fisheye views;
- matching output between the direct and copied-out paths.